On POSIX hosts the installer shows and uses command targets with mixed separators. A game-folder token resolves to a path with "/", and the rest of the target, written Windows-style in Control.ini such as "\Dflw.pff", keeps its backslash. The result is wrong. Targets should use the host's separator throughout on POSIX. On Windows they should stay exactly as Control.ini spells them, so existing behaviour and its tests do not change. Separately, the inspect tool needs to run start-up on a folder it has already filled, without unpacking the payload again.

Today frmMain::ResolvePathTokens passes the text to dfm::ResolvePathTokens with the game folders and returns the result as it comes back. On POSIX a token such as Kyv_DF3_Location expands to a folder with "/", but the literal rest of the target keeps its "\". That string is both shown to the user and used as the path. I want the presenter to know the host's path style. I'll pass a PathStyle into the constructor, default it to HostPathStyle(), and keep it in style_. For the POSIX style, ResolvePathTokens turns every '\\' in the resolved string into '/'. I'm doing it after resolution, not inside the free function, so the shared resolver and its callers stay as they are. I'm also not inferring the style from the folder strings, which could be wrong. Because the style is a constructor parameter, the install tests can pin PathStyle::kWindows and keep comparing texts byte for byte. A POSIX test should check that a token followed by "\Dflw.pff" comes out with "/" only.

Separately, RunStartUp unpacks the payload and then reads Control.ini. The inspect command wants to fill a scratch folder itself, with only Control.ini and the pictures its header names, and then run start-up. So I'll split the reading half into StartUpFromProgramFolder. The reset of control_line_count belongs in that half, so it happens on either path.